Converting a source that holds a single picture, such as a still image, can give a video encoder a broken frame rate. The guessed rate may be 1/0, and that is passed straight through. Such sources should be encoded at a sane default rate instead, so that the conversion succeeds.

In ConfigureVideoEncoder the rate is taken from e.FrameRate unless its numerator is zero, and only then does it fall back to 25/1. A source with a single picture has no real rate. Its guess can come out as 1/0: the numerator is nonzero and the denominator is zero. That value passes the check and goes on to ChooseEncoderFrameRate. It then ends up in c->time_base as {0, 1} and in c->framerate as 1/0, which an encoder will probably reject or misuse.

The fix is to treat the rate as valid only when both numerator and denominator are strictly positive, and to use 25/1 otherwise. This also covers negative parts, which the old check let through. I want the check here, at the one place the rate becomes the time base, rather than scattering guards through the rate-guessing code. The forced-fps handling inside ChooseEncoderFrameRate stays as it is. A test should convert a single-image source and check that the output has a finite, positive frame rate.